The discovery tests no longer compile against the reworked magicsock. The node map has moved, now takes its metrics and clock at construction, and reports per-node state with new path records in which the relay and its last-alive age sit together. The old receive-at-an-instant entry points are also gone. The staleness tests need to keep pinning the exact ten-second freshness boundary on a controllable clock. The lookup-only discovery fixture must stop also feeding addresses through a subscription, because the socket's actor now applies what subscriptions yield, and that would blur what these tests check.

Today the freshness test builds `RemoteInfo` values directly. Each one holds a vector of `DirectAddrInfo{addr, payload, control}` and separate `relay_url` / `relay_last_alive` fields. For the second half of the test it constructs a default `NodeMap`, takes `NodeMap::Clock::now()`, calls `receive_from(from, t0)`, and asks `remote_info(node, t0 + ten)`. The header for `discovery_needed` now takes `std::optional<RemoteNodeInfo>`, and its body reads the relay age as `info->relay_url->last_alive`. So the relay path is now its own record that carries its age, and the old value types are gone. The test's case table has to be rewritten around `DirectPathInfo`, `RelayPathInfo` and `RemoteNodeInfo`.

Writing every case out in full would bury the point of each row under constructor noise. `DirectPathInfo` has six fields and `RemoteNodeInfo` has six more. I'll keep the `direct(payload, alive)` helper, since only those two ages matter and the rest stay `nullopt` or empty. I'll add `via(alive)` for a relay path and `info(addrs, relay_path)` that fills in the node, `ConnectionType::none()` and the trailing optionals. With those, every row still reads as a scenario. I have to keep each case's meaning intact: exactly ten seconds is fresh, ten seconds plus one nanosecond is stale, the payload age alone does not count, the freshest address wins, and direct and relay are each enough on their own. These are the boundaries worth pinning, because `stale` uses a strict greater-than against `kDiscoveryStaleness`.

For the node-map half, the map no longer accepts an explicit instant. It now takes an initial state, a `MagicsockMetrics` pointer and a clock. The socket core passes exactly those, so the test should do the same. It can construct a `rt::testing::ManualClock` starting at some fixed value, record a packet with `receive_udp(from)`, advance by ten seconds and expect that no lookup is needed. Advancing one more nanosecond should flip the answer. This is better than reading a real clock: the test stays deterministic, and it checks the same one-nanosecond boundary through the map's own age bookkeeping, not only through hand-built records. I should double-check that `receive_udp` still returns an optional-like value, so the `ASSERT_TRUE(... has_value())` guard stays meaningful. I also need to confirm that `ManualClock::advance` accepts nanoseconds.

The second issue is `ScriptedService`. Right now `subscribe()` replays the same script as `resolve()`. The discovery-task tests want to observe lookups only. If the socket's actor is now the one that consumes subscription streams and adds their items to the node map, a subscribable scripted service would inject addresses through a second route. That would make assertions about what the lookups yielded ambiguous. I'll give the constructor a `subscribable` flag that defaults to true, so other users keep today's behaviour. When the flag is false, `subscribe()` returns `nullptr`. The `scripted` factory in `DiscoveryTaskTest` will pass false, with a short comment saying why. Returning null needs a check: the actor probably treats a null stream as "no subscription", but I should confirm that before relying on it.

Last, the two-node test that looks for a republished address iterates `info->addrs` with a fallback empty vector typed `std::vector<DirectAddrInfo>`. That type becomes `std::vector<DirectPathInfo>`. The `d.addr` comparison should still work if the field keeps its name, which the helper's first positional field suggests.

The include path for the node map also moved to a `node_map/` subdirectory. The discovery header already picks up the new path, so this file probably needs nothing extra for that, but I'll check for any direct include. The tests should end up pinning the exact ten-second bound both on synthetic records and through the real map with a manual clock. They should also pin that the lookup tests see only lookup results.